The MainWindow constructor takes raw pointers to a clock, clip player and random source that its callers must keep alive. It also exposes game state through separate accessors. The game should own its replaceable parts, so benches and tests can hand them over and then reach all state through one game object.

Today this bench builds a RecordingClipPlayback and an AlwaysPadOne on the stack. It passes their addresses to MainWindow through MainWindow::Replacements, with nullptr for the clock so the real one runs. It then reads the round state through window.roundController(). The window holds borrowed pointers to objects it does not own, and every caller has to keep them alive longer than the window. Game state is also spread across accessors on the window itself: roundController, soundOption, highScores and pressTime.

I am moving to a GameSeams value that carries the ini path and unique_ptrs for clock, clips and random. MainWindow takes it by move, and the state moves behind window.game(), so this bench reads game().controller(). Leaving the clock unset should still mean the real clock, as nullptr did before; that still needs checking in the Game code. This bench keeps no reference to its fakes after the hand-over, but other callers do, and the closing and long-play tests must still run the same way on the new path.